Today the command line can only run one method and print its lines, or print its rows as CSV with --csv. There is no way to see how the methods converge on phi. Users want a convergence picture from the command line: --svg writes an SVG document to standard output, and --plot draws a chart in the terminal. A picture should be able to compare several methods at once, so METHOD should accept more than one letter for these forms. Each letter may appear only once. When several output options are given, the last one should count.

The option parser knows three long options: help, version and csv. Any unambiguous prefix names one of them, which works because their names begin with different letters. That still holds after adding svg and plot, since h, v, c, s and p are all distinct, so prefix matching can stay as it is and only the comment needs loosening. readOperands accepts METHOD only when it is exactly one character that findMethod recognises. It reports missingOperands only when --csv was given with no operands. A bare run with no operands otherwise falls through to the dialogue, and that must stay true.

I'll add a PictureForm field to the request, plus a methods view that points into the argument. When a picture is asked for, runCommand can hand off to a picture runner. Handling the output forms in apply lets me make the last one win: csv clears the picture, and svg or plot clear csv. The alternative is to reject conflicting flags as a usage error. That would be stricter but fits badly with options being accepted anywhere on the line, so "last counts" is simpler to explain. --svg=1 should be rejected like --csv=1, and the existing hasValue path already does that.

For METHOD I'll factor out validMethods(letters, several). Without a picture it keeps the single-letter rule. With a picture it allows several letters, but an empty string fails, every letter must be in the table, and a repeated letter fails because "aa" is more likely a slip than intent. The duplicate check is quadratic over a handful of characters, which is fine. The request still sets method to the first letter so existing consumers keep working, and methods carries the whole string. A picture given without operands must report missingOperands, the same as --csv.

Tests should pin the following: --svg abc 60 and an abbreviated --pl with a different N syntax parse to the right form and letters; --csv then --svg gives svg with csv false, and --plot then --csv gives csv and no picture; bare --svg is missingOperands; abd, aa and the empty string are invalidMethod; ab x is invalidNumber; and --svg=1 is unexpectedArgument naming "svg". Elsewhere the command runner needs the picture path, and the method table probably needs menu names to label the series.